A hand-edited settings store can hold colours outside 24 bits, such as negatives or 16777216, and command keys of zero or below. These load as they are, giving an invisible clock or a command key that can never be pressed. Such values should fall back to their defaults, just as unreadable text does.

Today colourFromText and keyFromText hand back whatever numberFromText returns. That guards only against text that cannot be read, or perhaps against values that overflow. So "-1" as a colour or "0" as a key is taken as valid. A colour outside 0 to 0xFFFFFF draws nothing, and no key produces a code below 1. The fix is to range-check right after the parse and return the caller's fallback when the value is out of range. Clamping would be worse: a clamped colour is still arbitrary, and a clamped key is still wrong. Falling back matches how unreadable text is already treated, and it works per key, so one bad entry leaves the others alone.

The tests need updating. The plain-decimal cases that accepted negative colours, 2147483647, -32768 and -1 as keys now become fallback cases. The accepted bounds become 16777215 and key 1. The fallback test also writes "fallback + 7" into the neighbouring keys. That could push a colour near 0xFFFFFF past the limit, so I'll use fallback ^ 7, which flips only low bits. I still need to check that every default stays valid under it, for example that no key default of 7 turns into 0.